Rate sensors often read the raw signal instead of the rate. A breathing channel shown beside another sensor reads its signal level, because the display mode is left unset there. A rotation channel reads the pulse level between pulses. A pulse still open at the end of one read can also swallow the next pulse and lose its rate.

The breathing rate is a second problem. Its entries depend on where each read happens to end, and each new step briefly drops to 0. The rate should read the same on the page, the indicator, marker captions and text exports, however the samples arrive.

Today the breathing detector keeps a ring of up to 32 maxima sample indexes. After each batch, BreathRateProcess works out how many whole seconds of the step the batch end has reached. When that count changes, it sets the entry from BreathRateNow at the batch end, which uses the mean spacing of the maxima in the last window or four per maximum. The entry therefore follows the batch boundaries. A batch that ends mid-second, or jumps several seconds at once, samples the rate at a different point. On top of that, every step opens with its entry set to 0 until the first update.

I am replacing spacing with counting, four per breath, and walking each batch one whole second of the step at a time. BreathFindTurns runs per second slice. Its breaths go into StepCycles, an accumulator since the last entry change, and the count for the current second. The entry only moves when a second closes, so where a read ends no longer matters. The spacing route is the obvious thing to keep, but it depends on the evaluation point by construction. A per-second count with counters gives the same numbers for any batching.

The entry is set differently depending on the step. In the first step it counts up by four per breath each closed second. Each per-second counter k collects the breaths from second k on. In a later step, second 1 is skipped because LastSecondsMark starts at 1, so the step repeats the entry before it. From then on, each closed second s takes the breaths since second s of the previous step, which is counter s plus the accumulator. It times that by four, halves it against the last entry unless that is 0, and then folds the accumulator into every counter and clears counter s. Second 15 uses the step's own cycles instead.

Some edge cases follow from this. If the step's span Hi − Lo is within the quiet span, the second counts nothing and the entry stays put. Counters are 16-bit, so I clamp them. When a step opens, its entry copies the previous one, or is 0 for the very first, instead of being zeroed. The maxima ring shrinks to one LastMaximum for the turn's distance. The wrap carry in CarryRateDetectorOverWrap shifts that single value, and the header loses Maxima and BreathRateNow. The header comment also needs to describe the counting.

For display, BreathRateDisplay shows the rate whenever BreathingDisplayMode is not 2, rather than only when it is 1. Beside another sensor the mode stays 0 while the channel is still set up as a rate.

For rotation, once a pulse ramp exists, the codes after the last pulse should hold the current rate up to the batch end, on both the pulse path and the near-pulse path. A small helper calling WriteRateLine does that. Separately, a pulse left open (InPulse) must count as pulse codes in the next batch, so that it ends there and the following pulse is not taken for it.

Tests need updating. Steady-breathing entries must be identical for every batch size, with tolerance widened to 4 per minute, since one breath per step is 4 a minute. A later step must repeat the entry before it. Display mode 0 must show the rate. An end-to-end test should read each rate kind on its page, in the indicator (alone and beside other sensors), in a marker caption and in text rows.